The engine's view interface exposes the view's tiles, markers and excluded-geometry state. It gives no way to ask about the camera or the scene display. Code that needs the projection, field of view, distance, inverse camera matrix, axis-aligned orientation, grid visibility or light setup has nowhere to get them. The view should report all of these.

Right now QView is a pure abstract interface. It answers questions like IsExcludedShown and GetTileCount and accepts DrawMarkerPoint, but it carries no camera or display state. Probably the engine has to reason about projection and lighting in its own code, so I want the view to answer those questions directly. I'm adding pure virtual getters grouped under a camera section and a scene-display section. The comments record the value ranges: projection kinds 1600 to 1603, with 1603 being parallel; field of view 1 to 255; axis 1, 2 or 3; preset kind 10 for the axis-aligned views.

GetInverseViewMatrix is non-const because the view caches it. GetLights fills a 2×2 angle array and a fixed-in-scene flag through out-parameters, so both lights come back in one call. Because every method is pure, every implementer must add them. That includes the FakeQView test double, which needs settable fields with plain defaults. Tests should pin that each getter returns its field and that GetLights copies all four angles and the flag.